The sources are not formatted consistently. Include order, line wrapping and the spacing before trailing comments differ from file to file. That makes diffs noisy and reviews slower. The whole project should follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In the Recordset header, QList is included after QString and QStringList instead of in alphabetical order. The constructor declaration is wrapped over two lines even though it fits within a wider column limit. The trailing comments on m_noCurrent and m_set are padded with extra spaces. The other files have the same drift: hand-aligned comments in structs and enums, and one-line bodies such as moveFirst and moveLast that hold two statements. Running a single formatter over the whole tree fixes it better than patching files one at a time. Include sorting, a line limit of roughly 120 columns and one space before trailing comments then apply everywhere.

Nothing semantic should change. Reordering the includes is harmless here because QList, QString and QStringList are independent Qt headers. "Criteria.h" and "Status.h" keep their order, but "Data.h" and "Database.h" in the other file swap, and still need a look for any hidden dependency. The test is simply that everything still builds and the existing suite passes unchanged. A formatting check in CI could keep this from drifting again.